When the notification area will not take the app's tray icon, Tray Mode still hides the main window and leaves no way to bring it back. This happens when no notification area exists, or when it refuses the icon, for example because an icon with the same identity is already registered. The Tray Mode button, the tray hot key, and minimising with Min2TrayMode enabled should all leave the window reachable in that case. The window stays shown, or stays minimised after a minimise, and the user is told once why. Once the icon can be shown again, Tray Mode should work as before.

Today the three ways into tray mode are the Tray Mode button (Button6), the WM_HOTKEY message, and a minimise of the main form with Min2TrayMode set. They probably all hide the window and then ask trayAD to show its icon, without checking whether the shell accepted it. If Shell_NotifyIconW fails, nothing remains on screen to click, and the user has to kill the process. The RAM optimizer entry (RAMO) is probably enabled as part of entering tray mode, so it also ends up enabled with no icon.

I want the icon added first and the window hidden only if the add succeeds. If the add fails, each path backs out. The button and the hot key leave the window visible and not iconic. The minimise path leaves the window minimised but still visible on the taskbar. RAMO stays disabled and IconShown reports false. A single message box explains the failure. I'll keep a flag so repeated attempts don't keep showing it, and I'll make it not permanent, since a later attempt has to succeed once the shell accepts the icon. Putting the check in one shared entry routine is better than patching each caller, because the three callers otherwise drift apart.

The test can force the refusal without hiding the taskbar. It registers the form's own NotifyData with NIM_ADD beforehand, so the app's add collides and fails. That means trayAD needs to expose NotifyData and IconShown, which probably requires changes in the tray component. The minimise event goes through the application's main form, so the test temporarily sets Application->MainForm and restores it afterwards.

The test drives each of the three ways with SCOPED_TRACE and pumps pending messages. It checks visibility, iconic state against the expected value, IconShown, and RAMO. It restores the window between ways, then asserts that exactly one box appeared. Finally it deletes the blocking icon and clicks Tray Mode again. This time the window hides and the icon shows, and the tray click brings the window back so later tests start clean.